In the list view, rows without a Name picture are sized only to fit their text. When the folder or file-type pictures are taller than that, plain rows look lower than picture rows, and the list looks ragged. Every row should be at least as tall as the tallest folder or file-type picture, and never lower than its text.

Today openRoot sets plainRowHeight to textHeight plus 2. textHeight is the text height raised to fit a few module pixmaps, unexecutablePixmap among them. The open and closed folder pictures and the module's file-type pictures play no part, so a folder or typed-file row can stand taller than a plain one. The comment on textRowHeight also says only "without a Name picture", which no longer fits what the value means. I will add a private helper, tallestNamePicture, declared next to heightOfRow. It takes the larger of the two folder pixmaps, then walks module->types() and looks up each type's picture in pixmaps. It skips str.directoryType, probably because the folder pictures already stand for it, and it guards against a null module or pixmaps. plainRowHeight becomes the greater of textHeight plus 2 and that picture height plus 4.

I prefer this to enlarging each row as it is shown, because the height stays uniform. It also stays cheap, since heightOfRow probably reads plainRowHeight, though that needs a check. A test should pin down three things. With a tall type picture, a plain row matches the picture height plus 4. With no module, only the folder pictures count. Text taller than every picture still wins.